A client's transcript should stay cheap to record into while keeping its present limits: a cap on the number of events, a byte budget, and oldest events evicted first. Today every record can allocate, and every eviction measures the evicted event's size again. The cost is highest exactly where the byte budget matters, with huge message-of-the-day banners or long capability listings. Capability listings are now recorded in a compact form, and their text must still count toward the budget. The newest event must always be kept, whatever its size, so callers can rely on it until the next record.

Right now `record` adds the event's footprint to `bytes_`, pushes the event onto `events_`, and then pops from the front while the count is over `capacity_`, or while the bytes are over `byte_budget_` and more than one event remains. Each pop calls `footprint` on the front event again, so eviction walks every string of the evicted event a second time. A capacity of zero also takes a detour: the event is pushed and then popped at once. I want to compute the footprint once, store it next to the event, and subtract the stored value on eviction. I also want the storage reused, so I'm replacing the queue with a ring of slots that grows by appending until it reaches `capacity_` and afterwards only overwrites slots. When the ring is full, the new event takes the oldest event's slot. A separate `drop_oldest` handles the byte-budget loop and resets the slot it empties, so large text is freed right away. A capacity of zero counts the event as dropped and returns early.

The `size_ > 1` guard must stay in place. The client is starting to hand out a view into the newest MOTD event instead of copying the text, and that view is only valid because the newest event is never evicted. The capset event now records its entries as a `CapsetListing`, so `Footprint` needs an overload that charges `text_bytes()`.

The delicate edge case is a byte-budget drop while the ring is still growing. There `head_` advances, and the append position `head_ + size_` has to land either on a free existing slot or exactly at the end. I'll test that case, plus eviction by count, capacity zero, a single event over the budget being kept, the `dropped_` counts, and that `events()` still returns events oldest to newest. How `events()` exposes the ring, and whether `back()` works on it, still needs a look.